Several source files each carry their own small helper for turning printf-style text into a string, and the copies disagree. Some cut the text silently at a fixed buffer size, so a long title, label or message can come out shortened with no warning. The XD master-file builder has its own copy as well. I want one shared way to format text that never truncates, used everywhere, so every file behaves the same. The master file written today must stay byte-for-byte the same. The HTML report page must also keep its current length cut.

The master-template builder has its own `formatLine`. It measures with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string`, and formats a second time through a `va_copy`. That copy is correct. Other copies are not. The dummy-position code has a `format` that runs the second `vsnprintf` without the `n > 0` guard. The MoPro reader returns a 512-byte stack buffer. The axis code appends through a 160-byte buffer and clips to it. `XdLines` builds its messages through a 256-byte `describe`. So the same call can give different text depending on which file makes it.

The cause is plain duplication. Each file grew a private helper, and the fixed-buffer ones drop whatever passes their limit without a word. A long title or file name in the MoPro path, or a long axis name, could be cut short. I want one implementation in the shared text module that every caller uses.

I'll write a single core, `vappendf`, that takes a `va_list`. It first tries a 256-byte stack buffer. If the returned length `n` is non-negative and below 256, it appends from there. Otherwise, when `n > 0`, it formats again into a heap vector of `n + 1`, using a `va_copy` taken before the first pass. `appendf` and `format` are thin variadic wrappers over it. `XdLines` can call `vappendf` directly, since it already holds a `va_list`. I considered simply exporting this file's `formatLine`, but the name `format` is already what most callers use, so I'll adopt that here too. Switching to streams would lose the printf column widths that this file's layout needs, such as `%-78s!`, `%9.4f` and `%-8s`. The report page's pieces were always cut at 511 characters. It gets its own `piece` wrapper that keeps that cut, so existing pages don't change, and the rename avoids clashing with the shared `format`.

The edge cases are at the buffer boundary. A 255-character result fits, because `n < sizeof small`. A 256-character one takes the heap path. An empty result appends nothing. A negative `n` from an encoding error also appends nothing, where some of the old copies returned whatever was in the buffer. The `va_list` is consumed by the first pass, so the second pass must use the copy. The shared declarations should carry `__attribute__((format(printf, ...)))`. That way the calls here are still checked by the compiler, for example `%c` with `q.symmetry.centric` and `%2s` with `"Z"`. I still need to confirm the header does this.

In this file I drop `formatLine` and call `format` at every site: the title, cell, `CELLSD`, wave and `LATT` lines, the scattering rows, the atom table and the key table. I need to check that the shared text header is included here. I also need to check that no other local name `format` would shadow or clash with it. The continuation lines of the longer calls will be misaligned by the rename, which is only cosmetic. The other files lose their copies and include the header.

A test should pin the boundary. It should cover text of length 0, 1, 254, 255, 256, 257, 1023, 1024 and 5000 through both `appendf` onto a non-empty prefix and `format`, and check that the result comes back whole. A second test should confirm that numeric conversions read exactly as printf writes them: `%8.4f`, `%-5s` padding and `% 9.6E`. The master file written for an existing input should be unchanged.